The end-to-end tests each write scratch scripts to the temporary folder in their own way. The desktop test uses the ANSI path calls, so it breaks when the temp path holds characters outside the code page. All tests should write and remove scratch files through one Unicode-safe way.

Today the desktop test's Run writes its script to a path built from GetTempPathA. It uses a narrow std::ofstream, then removes the file with DeleteFileA. If the user's temp folder has non-ASCII characters in its name, the ANSI path is mangled and the script may never reach the runner. The runner and installer tests have their own near-copies of the same logic: Scratch and WriteFile, a local Exists, and a wide ofstream.

I'll use a shared TempFile helper in the driver. It takes the wide temp path, converts it to UTF-8 and prefixes a common name. It writes through std::filesystem::path built from the wide form, and it returns a UTF-8 path. Run just calls it with a short name, which drops the fstream include, and deletion goes through DeleteFileW(Wide(path)). Keeping paths as UTF-8 strings matches RunOptions args. I'd check that a run still ends and returns the same box texts.